Restoring a drive to a local folder quietly loses photos. Entries whose names reduce to the same local name, such as "a/b.jpg" and "a_b.jpg", or two entries with one name, leave only the first, and the rest count as restored. The name cleaning also changes far more characters than the file system forbids. After a power loss a file can keep its name with partial or empty content, and later restores accept it as done. Every entry should be restored under its own stable name, written durably, with cut-short copies fetched again. Failures should be reported by their drive path, and the counts should add up.

Today `vxexport__safeName` replaces control characters, DEL and every character in "\"*/:<>?\\|" with '_'. `fetch` then builds the target from that name and, if `lstat` finds anything there, returns `BR_EEXISTS`. `exportOne` treats `BR_EEXISTS` as success. So "a/b.jpg" and "a_b.jpg" in one folder, or two entries both named "a_b.jpg", produce one file, and the others disappear without any failure. `PartialFile::commit` sets the time, closes the file and renames it into place. Nothing is flushed, so a power loss can leave the photo's name on empty or truncated data. The next run's `lstat` check then accepts that file for good.

I'm narrowing `safeName` to '/', the one byte besides NUL that a POSIX name can't contain. Everything else in a name is the photo's own. I'll resolve collisions inside the run rather than against the disk. A per-run set, `m_claimed`, holds the full target paths already handed out. The first entry keeps its name and later ones get "NAME (2).EXT", "NAME (3).EXT" and so on, using the next free number. Because the set is keyed on the path, a real entry named "a_b (2).jpg" also pushes later ones further along. Since the numbering depends only on listing order, the next restore gives each entry the same name again. Numbering against what already exists on disk would give a different name on every run. The set is cleared in `prepare` and at the end of `run`.

For durability, `commit` calls `fsync` on the file before closing. EINVAL and EROFS are tolerated, and ENOSPC or EDQUOT map to `BR_ENOSPC`. After the rename or link it also fsyncs the parent folder, so the new entry itself reaches the disk. To recover copies that are already damaged, I'll only replace a regular file whose size differs from the drive's, and only if a restore plausibly made it. That means the file is either empty or its mtime matches the drive's to the millisecond, which only our `futimens` sets. Any other file belongs to the user and stays, as do links and folders. Replacement has to use a plain `rename`, because `RENAME_NOREPLACE` and the link fallback both refuse an existing target.

There are edge cases. A numbered name must stay within 255 bytes, so the stem is cut with `brstr__cutUtf8` to leave room for the mark and extension. A dot at position 0 doesn't count as an extension. A drive file of size 0 that is also empty locally isn't fetched again, because its size matches. A missing `mtime` still allows the empty-file case.

Reporting needs work too. `failed` gains the drive path and appends a `VXExportFailure` under `taskLock`, and `failures()` returns a copy of that list. `exportOne` counts `m_filesDone` and `m_filesFailed` separately, and a cancelled file counts as neither. The tool currently reports `filesHandled - errorCount` as restored, which is wrong when folder errors are in the count. It should print done and failed directly, list failures by path, show folder failures as errorCount minus failed, and exit with 1 when any folder failed. The header comment and declarations need the same updates.

A test should build a folder with "a/b.jpg", "a_b.jpg", a second "a_b.jpg", "x:y?.jpg" and a listed file whose content returns 404. It should run the restore several times. On each pass every entry should appear under a stable name, with "x:y?.jpg" kept as is. The 404 file should be reported by its drive path, and done plus failed should equal the total. One pass should first truncate a restored copy and check that it is fetched again. The existing hostile-listing test now expects "tab\there" rather than "tab_here".